Verification currently has a "bounded" option that skips messages, their attachments and recipients, along with the blocks only they reach. It pulls special cases into block checks, reference counting and folder checks, and it quietly weakens them: mismatched block reference counts and wrong unread-message counts go unreported. I want that mode gone, so every run reads and checks the whole file through one path. Callers that set the option will have to drop it. Separately, the hand-built tag formatter is duplicated in two source files and should live in one shared place.

Today `Unread(nid)` is true when `options.bounded` is set and the node type is 0x04 or 0x08. In the messaging check it is used in several places. The main NBT loop skips such nodes. The display-name lookup will not fall back to `quietPc` for them. `visitMessage` refuses them. The sweep for messages that sit outside every folder also skips them. The folder check also leaves out the `PidTagContentUnreadCount` comparison under `bounded`, because message flags were never read. Elsewhere, `Run` calls `CollectRead` to mark the blocks reachable from non-message nodes with a `kRead` bit. `CheckBlocks` then skips blocks lacking that bit via `BlockRead`. `CheckNodes` skips the reference-count comparison for unread blocks, and also whenever `cRef > refs + 1`, since a shared block's message references were never counted.

Every one of those guards exists only to keep bounded mode from producing false faults. So fixing the mode piecemeal would mean keeping that branching in every check. I'd rather remove the option outright. In this file that means dropping each `Unread` test and the `!options.bounded` condition on the unread-count fault, so a mismatch is always reported. It also means removing `Unread`, `CollectRead`, `BlockRead`, the `kRead` state bit and `Options::bounded` itself, together with the call in `Run` and the two skips in the block and node checks. Any caller or command-line switch that sets `bounded` will stop compiling and still needs a look.

`TagText` is defined identically in this file and in another source file. I'll give it a single definition next to `Hex`, with a declaration in the shared header documenting the "0x0037001F" form. Both local copies go away and callers use the shared one. Its output must stay upper case and zero-padded to eight digits, since fault messages embed it.

The behavioral edge cases are the ones bounded mode hid. A folder whose stored unread count disagrees with its messages' read flags now gets a fault. A block shared between a message and another node must have its references counted in full. With nothing skipped, the `cRef` check should hold again. Tests should pin down four things: the unread-count fault text for a mismatched folder, the reference-count note for a leaked block, that orphaned messages outside any folder's table are visited, and `TagText` formatting for a small tag such as 1 as well as a high one. Any existing test that exercises bounded mode has to be deleted rather than adapted.